The File menu has no way to get back to notebooks used recently. To open one again you have to go through Open and browse for it every time. The File menu should have a Reopen submenu, placed right after Open, that lists recent notebooks. Picking one should first offer to save the current notebook and then open the chosen one. Opening or saving a notebook under a name should keep that list up to date.

In buildMenus the File menu goes straight from Open, which calls nb.btnOpenClick, to Save. Nothing remembers which notebooks were opened. Notebook already sets the window title in setNamedTitle whenever a file name becomes current, so that is the natural place to report "this notebook was used". I'll have it emit a fileNamed signal with FFileName. That covers opening, Save As and any other path that names the document, without hooking each command separately. I'll put the list logic in a ReopenMenu object attached to a QMenu called mnuReopen. It keeps its history in a RecentNotebooks store backed by AppPaths::settingsFile(), and it is also given RecentlyUsedXbel::defaultPath() so it can probably take part in the desktop's recently-used list.

Choosing an entry has to behave like Open does: call nb.AskSaveFirst, then OpenDocument. It should also run through runCommand, so errors and busy handling match the other menu commands. I'm passing these in as callbacks rather than letting ReopenMenu know about Notebook. The menu owns the object, so TfrmMain only keeps a raw m_reopen pointer and exposes reopenMenu() for tests. A test should check that naming a notebook adds it to the list and that picking an entry opens that file. I still need to confirm whether ReopenMenu drops entries for missing files, and how it orders duplicates.